The benchmarks have no way to see how many statements the connections of this process send to the database. On a server every statement costs a round trip, so counting executions, preparations and BEGIN/COMMIT/ROLLBACK is needed to judge performance. The counting must cost almost nothing when the benchmarks are not running.

Today nothing records what reaches the database. TQorQuery::PrepararYEjecutar calls exec or prepare, UltimoId runs its own query, and TQorConnection opens, commits and rolls back transactions. None of these keeps a count, so a benchmark cannot tell a round-trip-heavy path from a lean one. I am putting a small struct with static inline atomics in the connection header so that both the query code and the connection code can reach it without a new file. The atomics count executions, preparations and transactions. Counting is guarded by an Activo flag, read with a relaxed load, so production code pays only that load. Reiniciar lets a benchmark zero the counts between runs. I keep one global counter rather than one per connection because the benchmark cares about the process total, and auxiliary connections would otherwise need to be summed.

For the call sites, an execution is counted for every statement run. A preparation is counted only when bound parameters force prepare. For transactions, Rollback should count only when the level reaches zero, because that is the only time a real rollback is sent. Commit should count only past its early return. Comenzar counts on every call, and whether nested calls really send BEGIN still needs a look. A test should turn Activo on, run a bound and an unbound query inside one transaction, and check that each counter holds the expected value.